When the test of refused or lost jobs fails on its check of unanswered requests, the message gives only the list of operation names. That is too little to tell why the relay saw things that way. The failure message should also carry the relay's raw record of the requests since they were last forgotten.

Today Unanswered() reads the device's "requests" file and drops everything before FRequestsFrom, which ForgetRequests() set. It then parses the remainder line by line, retrying until a 60-second deadline. The raw text is never exposed. So when AreReportedAndNeverPrintLater fails, only the parsed operation names reach the message, and whatever made a request count as unanswered is lost. One example is a "100 Continue" reply, which is not a final answer.

I'll factor the read-and-trim into a const Record() that returns the text as it stands, and have Unanswered() use it on each pass. The trimming clamps FRequestsFrom to the text's size, so a file shorter than the remembered offset gives an empty string. The test then appends Service->Record() to its failure stream. The header comment should describe Record and say what counts as an answer. No test pins this down beyond Unanswered() behaving as before.